The warning that an archive's directory was rebuilt by scanning, or that its end record contradicts the data, so items may be missing, is available only to the command-line tool. The windowed application should warn about such damaged archives too, and both should judge damage the same way.

The command-line helpers header currently declares DirectoryRecovered, which tells whether the open archive's directory was recovered, and RecoveredDirectoryText, which gives the message for the user or "" when the directory is intact. Both take the CLI's TCliArchiver, so the main window cannot use them. Its engine adapter is gaining a DirectoryFinding() query, and its file-count panel will add "damaged archive, items may be missing" when a finding is present. Copying the detection into the window code would let the two front ends drift apart, so I am moving it into a shared engine header, engine/DirectoryFinding.h, which both can include.

I am dropping both declarations from this header and including the shared one in their place. The CLI's definitions and their callers, probably in the listing and test commands, then have to switch to the shared function, and I still need to check those call sites. A test should pin down that an intact archive yields an empty finding. It should also check that an archive whose end record contradicts its data yields a non-empty finding, and that this holds in both the CLI and the GUI.